Opening a photograph is all or nothing. A caller cannot read a new photograph first, then ask the user something such as whether to keep the current document, and only then make it the document; it must either open it at once or read it again later.

Separately, when the unedited copy kept for the crop cannot be written to its swap file (a read-only or full folder, or sides too large for the file's header), nothing is kept and the crop has no photograph to use. The crop should still work in that case. The user should hear once why the file could not be written, and that the photograph is being kept in memory instead.

Right now `DocumentSession::open` reads into locals: a `SxDocumentFiles::Photograph`, a `working` image and a `read` flag. It runs that work through `runRead` when one is given, and on success it moves everything into the session and calls `documentOpened` on the listeners. The reading and the adopting happen in the same call. When it assigns `prepared`, it reaches back into `extras->previewBounds` and `extras->boxResample` directly. That only holds because `extras` is still alive in the same call.

I want open to become two halves. The first, `read`, fills a value that carries everything the read produced: the file, the photograph, the optional working image, and the bounds and resample flag the working image was made for. It does not touch the session. The second, `take`, consumes that value and does what the tail of open does now, listener call included. `open` itself just calls one and then the other, so its behaviour for existing callers stays the same.

Copying the bounds and resample flag into the value matters. The reason for splitting is that time, and a question to the user, can pass between the two halves, and by then `extras` may be gone. The local `read` flag has to be renamed, since it would shadow the new member function, so I'll call it `wasRead`. The value moves out into the caller's `out` only on success. A failed read therefore leaves `out` untouched, just as a failed open leaves the document as it was.

The caller is probably the generic documents code, which wants to read ahead while the current document is still open. It must not write the unedited swap file during that read ahead, because the file still belongs to the open document. That part lives in the other file, but it shapes the API here: keeping the unedited copy has to be callable separately and from any thread.

For the crop fallback, the writing moves out of that file's anonymous helper into a static `DocumentSession::keepUneditedPhotograph`, next to a shared swap file name constant. If `saveToDataFile` succeeds, it returns null and the file holds the copy. If the save fails, it returns `createCopy()` so the copy can be kept in memory. When the system gave a reason, it also fills `error` with a sentence that names the quoted file path and says the photograph stays in memory. A failure with no reason still returns a copy, just without a message. According to its comment, the write removes an older copy first. That means no stale photograph from an earlier document survives to be cropped from, which is why the helper no longer deletes the file itself. The session gains a `uneditedInMemory` shared pointer. `getUneditedPhotograph` prefers it when it is non-null and not empty, and otherwise loads the swap file back. It returns null if neither holds a usable image. Crop code that reads the swap file directly still needs a look so that it goes through this getter.

The test should pin down both paths. In the first, with a writable folder, keeping returns null with no error, and the getter reads back an image equal to the original. In the second, the settings folder is made read-only (mode 0555) and the test runs as an unprivileged user. Keeping a different, smaller photograph must then return a copy equal to it, with an error that contains the quoted swap path and the permission reason. Once that copy is set as `uneditedInMemory`, the getter must return it rather than the earlier file still on disk. Afterwards the test restores the folder's permissions.